The file closer has two nearly identical tests: one hands files over one at a time, the other hands them over together in a single call with some empty entries. Each repeats the same setup, thread counts and checks, and each appends the thread count to every failure message by hand. Both also count on giving more files than the closer lets wait at once, but that holds only as long as the closer's default limit stays below 150. I want one test covering both ways of giving files, clearer failure context, and a limit the test sets itself.

Today `EveryFileGivenIsClosedOnceWaitedFor` and `FilesGivenTogetherAreEachClosedOnceWaitedFor` each loop over 0, 1 and 4 threads. Each creates 150 sheets in a `TTempDir`, records `OpenFiles()`, builds `TFileCloser(threads)`, gives it the files, calls `Wait()`, and then checks that the open-file count is back to where it started and that every path is `Free`. The only real difference is the handoff. The first calls `Close` once per `TSourceFile` and ends with `Close(nullptr)`. The second builds a vector, inserts a null after every 50th entry, gives the whole vector in one call, and then gives an empty vector. Everything else is copied, including the `<< threads << " threads"` suffixes on the expectations.

I plan to fold both into the first test with an outer loop over a `together` flag. Opening each file and asserting it is not `Free` becomes common to both modes. Only the handoff branches: either push into the vector with a null after every 50th entry, or call `Close` right away. After the inner loop I always call `Close` with the vector. In the one-by-one mode that vector is empty, so the empty-batch case the second test covered is still exercised, just in the other pass. `Close(nullptr)` then runs in both modes. A `SCOPED_TRACE` naming the thread count and the mode replaces the hand-built message suffixes, so the expectations can drop them.

The comment about giving more files than the closer lets wait at once silently depends on the default limit. I would rather pin it by constructing the closer as `TFileCloser(threads, 64)`. With 150 files and a limit of 64, the handoff has to block at least once in every mode. That is the situation worth testing, because a closer that drops or double-closes files under back-pressure would show up as a leftover open file or a path that is not free. Whether the constructor's second argument really is that limit, and what its default is, still needs a check against the class.

The test should pin down that, for every thread count and for both handoff styles, every file is closed once `Wait()` returns, nulls and empty batches are accepted without error, and the process's open-file count returns to its starting value. I am making the same kind of cleanup in another test file, where a repeated convert-as-nobody lambda becomes a shared helper. No production code should need to change for this.